The emitter's document writer, and several neighbouring sources and tests, are wrapped inconsistently. Some lines run past the project's width limit. Others break early or hang their arguments in odd places. In the YAML node test, the header under test is not the first include. This makes diffs noisy and means running the formatter reformats unrelated code. I want these files brought into line with the project's formatter style, with one width limit and consistent include ordering, so formatting checks pass cleanly. Behaviour must stay exactly the same.

The document writer builds libyaml events through `send` calls wrapped around `yaml_*_event_initialize` calls. Its constructor sends a stream-start event and calls `fatal_failure` with an "Io(...)" or "Libyaml(...)" description if that fails. Several of these calls are currently broken at a narrower width than the rest of the project uses. Examples are the stream start, the document start, the sequence and mapping start events with `YAML_ANY_SEQUENCE_STYLE` and `YAML_ANY_MAPPING_STYLE`, and the scalar event. The ternary that builds the error description is also split oddly. Other sources do the opposite and overrun the limit: `copy_mark`, `YamlError::io_error`, the `append_hex_byte` loop and the `integer_node` signed branch. So the tree has no single consistent style, and any formatter pass churns it.

The cause is simply that the code was not run through the formatter under one configuration. The fix is to reformat mechanically with the project's formatter rather than hand-tune line breaks. Hand edits would drift again, and the next formatter run would rewrite them anyway. I keep every token the same. Only whitespace and line breaks move, and one include moves. In the if-with-initializer statements, the `!sent` condition stays on its own line after the initializer, and each `send` still receives the same event and initializer result.

The one non-whitespace change is in the YAML node test. There, `model/yaml_node.h` moves to the top, ahead of the gtest include, following the include-ordering rule that puts the tested header first. That also has a small side benefit: it probably shows whether that header compiles on its own, without relying on earlier includes. I need to confirm the project still builds after the move. The other includes in that test stay in the same relative order.

No behaviour should change, so no new test is needed. The existing suite is what should pin this down. That includes the equality cases, the `NodeTag` refusal text and the `LookupOrInsertFailure` messages, which are reflowed but should keep identical string literals. It should pass unchanged, and a formatter check over these files should then report no differences. I'll scan the reflowed test tables to make sure no literal was split or altered.